Restoring a backup always forces 4096-byte pages. With that page size, an index that is too wide for its pages can be left inactive, and the restore still appears to succeed. The restored database should keep the backup's own page size. To test this, the test fixture needs a way to create a database with a chosen page size.

Right now the restore window passes a fixed page size of 4096 with every restore request. A database that originally had larger pages can hold an index key that no longer fits in 4096-byte pages, and the server then leaves that index inactive. I'm dropping the page size from the request so the server uses the backup's own, and I'm watching the output for inactive indexes. To reproduce the case, a test needs a source database with larger pages. DbFixture only creates databases at the server's default page size, so that has to change.

I'm adding a withPageSize(name, pageSize) factory to DbFixture. It works over TCP, like the existing named fixtures. The private constructor gets a trailing pageSize parameter that defaults to 0, so the existing call sites stay as they are. platform::createDatabase takes the same parameter and emits PAGE_SIZE only when the value is positive, leaving every other caller at the server default. The test should create a database with wide pages and a wide index, back it up, and restore it. It should then check that the index stays active and that the page size is kept.